When a compound model is converted to the node tree, a ball joint's limits are copied as-is instead of being turned into the host's frame, slide limits are not scaled back, and parts sit at the joint origin without its offset. The shared test data has symmetric ball limits, so the limit bug goes unnoticed. Conversion should be correct, and the tests should be able to catch it.

Right now JointProperties hands a sphere's limits straight through, pairing limits[0], [2] and [4] as min and limits[1], [3] and [5] as max. When Undo's sign_ is negative, the frame is turned half a turn about x, so a turn about y or z runs the other way. Those limits need negating and swapping, while x stays as it is. Pris min and max also skip the scale that offsets get. Separately, the node is placed at joint->origin rather than at the part's full placement, which is origin plus offset.

I can't just fix the converter, because the other-tools fixture has y limits of -0.5 to 0.5. Negating and swapping a symmetric pair gives back the same numbers, so a test can't tell right from wrong. z is -2 to 2, also symmetric. So I'll probably make the fixture's y max 0.25 and keep the rest. That one asymmetric pair is enough to pin the turn. Everything that reads the fixture has to follow: this decode test's sphereLimits, the info command's text and JSON output, and the converter's expected sphere properties.